Long native computations, such as importance-sampled ordering walks, cannot be stopped once they begin. A user who requests a stop (for example with Ctrl-C) has to wait until the whole batch loop finishes. The walk should notice a pending stop at regular intervals and return an interrupted error promptly, so that long runs stay responsive.

Today `ImportanceBatch::walk` raises the shift to `max_log_weight_` and then calls `add_weighted_ordering` for every sampled ordering without a break. Nothing in that loop asks whether a stop has been requested. The other long loops in the sampler and exact paths are also getting an `InterruptPoll` check. I'm adding one here too, before each ordering, weighted by `d.order.size() + 1` so that the poll counts roughly the work each walk does. This follows the `in.n + 1` pattern the sequential sampler uses.

`walk` is const, so the poll has to be a `mutable` member. A local poll inside `walk` would restart its count on every call. Batches can be short, so a local counter might never reach the polling interval. The member keeps counting across batches. A test should check that a pending interrupt makes `walk` return the interrupted error rather than finish silently.